The plain HTTP response reader keeps every body in memory and fails any answer larger than its bound. That works for small replies during a scan, but a firmware release is far too large to hold. It should be possible to write such a body out as it arrives, with no size limit from the reader. A caller should also be able to decide, once the status and headers are in, whether to read the body at all. Over TLS, a body with no length and no chunking must count as complete only when the server ends it with close_notify, never when the connection simply drops. Otherwise a truncated release could be stored as if it were whole.

Right now ResponseReader appends every body byte to m_response.body. The fixed-length, chunked and to-the-end paths all check against m_maxBodyBytes and fail with "The answer is larger than %1 bytes". endOfStream() takes no argument, so any close completes an answer that runs to the end of the stream. A dropped TLS connection and a clean close_notify look the same to it. That is fine for small answers but not for releases, and the cache tests now expect a drop without close_notify to break the download off.

I'm adding two optional callbacks. onHead is called once the head is parsed and before the framing is chosen. If it returns false, the answer completes at its head and the unread body is marked as trailing bytes, so the connection is not reused. onBody, when set, receives the bytes in place of response().body. In that mode the bound checks on Content-Length, chunk sizes and the to-the-end path are skipped, and a false return fails with "The answer's body could not be kept". All three body paths go through one takeBody(), which also counts m_bodyBytes, so bodyBytes() is correct in both modes. I considered just raising the bound for releases. I rejected it because holding megabytes in memory is the problem itself. A separate streaming reader would duplicate the framing logic, so I'm not writing one either. endOfStream gets a clean flag that defaults to true, so existing callers still complete on close. With false, an answer that runs to the end fails.

Edge cases: data may arrive whole or one byte at a time, so chunk boundaries and fixed-length counting must behave the same either way. When the head is refused, onBody must never fire, and the response body stays empty. takeBody ignores empty views, so zero-length slices do not reach the sink.

The test drives the reader with a bound of 10 and a 12-byte body, which is larger than the bound. It covers Content-Length, chunked, to-the-end closed cleanly, to-the-end dropped, and a 404 whose body is refused. Each case runs whole and byte by byte. It checks that complete() and failed() match the expected outcome, that onHead runs exactly once, and that the sunk bytes match. It also checks that bodyBytes() equals the sunk size and that response().body stays empty. The dropped case should still sink all twelve bytes and then fail. Each caller that passes endOfStream the real state of the TLS close probably needs a look.